Several source-image commands still do nothing. Swap, rotate right and left, automatic contrast, invert, batch processing, modify source image and resize source image stay greyed out in the menus, because their windows and actions are never wired up. Users need these tools to prepare a picture before converting it, so the menu entries should be enabled and should work.

Today the application's window-creation sequence builds Form9 (the text window link) and Form4. It never creates the resize window, the modify window or the batch window. The test that checks disabled commands expects Swap1, RotRight1, RotLeft1, Automaticcontrast1, Invert1 and Batchprocessing1 to stay disabled until something connects them. I am adding creation steps for Form10 and Form11 ahead of Form9, and for Form2 right after Form9. This follows the existing comment, which says Form11 comes before Form9 and Form2 before the panel. Each step is a no-op when Form1 is missing, the same as Form9's step. The factory functions come from a tool-hosts header. Teardown matters, because these windows refer to the model and the context. So the destructor resets Form2 after Form4, then Form11 and Form10 after Form9, and all of them before Form1.

Elsewhere, the command table gains the five image actions, which call the main window's new handlers. The platform layer gains multi-file open and folder selection with scripted answers, probably for the batch window. The commands test should then expect all those actions, plus ModifySourceImage1 and Redimensionnerlimagesource1, to be enabled. The test should also check that Imprimer1, Checkforupdate, About2 and Script1 stay disabled.